Factorizing an object column of text is slower than it needs to be. For every row, the code checks the object's type, fetches its hash, and looks it up by text in the interner, even when the column holds only a handful of distinct str objects repeated thousands of times. That is the usual case for columns built from a list of names or read by pandas. Such columns should encode faster. Columns where nearly every row is a distinct object should not get noticeably slower, and the codes produced must stay exactly the same.

Right now `text_codes` walks the elements one at a time. For each one it does a `PyUnicode_CheckExact`, then `PyObject_Hash`, which is cached in the object but still a call, then `table.code`. That lookup compares text with `same_text` whenever hashes collide or match. Missing values go through `is_missing` on every occurrence. In a column with few distinct objects, almost all of this work repeats what was already done for the same object earlier.

Under the GIL the objects stay alive and do not move, so the pointer alone identifies a value already seen. I plan to put a small open-addressed table keyed by `PyObject*` in front of the existing path. A hit gives the code immediately. A miss runs the current logic and records the result. I considered widening the interner itself, but it keys by text and still has to hash and compare, so it cannot skip the per-row type and text work. A second table keyed by address is cheaper and keeps the interner unchanged. I'll hash the address with the existing `mix` and use linear probing with a power-of-two mask.

Size is the main tradeoff. If a column has one distinct object per row, the table would only ever miss and would grow past the cache. So I'm fixing it at 2^14 slots of 16 bytes each, and switching it off once it is half full. After that, `find` returns -1 right away and `remember` does nothing, so the cost in the bad case is a bounded number of inserts plus a flag check per row. Capping at half full also guarantees a probe always reaches an empty slot, so the lookup loop terminates.

Edge cases need care. Missing values such as None or a NaN float object are cached by address too. That is fine, because is_missing gave the same answer for that object before. Non-text objects still return false on first sight and never enter the table. The "too many" exit also happens before `remember`, so a negative code is never cached. The `first_rows` bookkeeping stays after the lookup, so first occurrences are still recorded whichever path produced the code. Distinct objects with equal text still get the same code through the interner, and each is simply cached under its own address.

Tests should check that the codes and `first_rows` match the old behavior for a column of repeated identical objects, a column of equal-text but distinct str objects, a mix of None and NaN, and a column with more distinct objects than the table's cutoff (past 8192 distinct values), where the cache turns off partway through and later rows must still get correct codes. A non-text value arriving after caching has begun should still make the function return false.